Two test suites that run kelvarino-cli on the sample pairs each work out for themselves how to run the map evaluator, tools/evalmap.py. Each one picks a Python interpreter, finds the script beside the samples directory, and checks that numpy and scipy import. Both copies have to be kept in step, and a change in one can quietly drift from the other. I want one shared way to get the evaluator's command line, so that both tests skip or run it the same way and keep passing it the same arguments.

In the feature-warp test, FollowsTheTrueMap chooses /usr/bin/python3 if it exists and plain python3 otherwise. It puts together the path to evalmap.py under the parent of KELVARINO_SAMPLES_DIR. It skips when that file is missing or when the interpreter cannot import numpy and scipy. Later it builds the evaluation command as the interpreter, then the script, then the model, result and deform arguments. The final-result test repeats the same lookup, and it has its own EvaluatorRuns helper for the import check. The logic is duplicated, nothing more.

I will put a helper in the shared sample_runs header. It makes the same three checks and returns the whole prefix, interpreter and script path, or an empty string when the evaluator cannot run. Returning the prefix is better than returning a pair or a bool. Both callers only ever join the two together, and an empty string already serves as the "cannot run" signal. In this test the skip becomes a check on evaluator.empty(), with the same skip message. The command then starts with that prefix, and the arguments stay unchanged. The header now calls std::system, so it needs <cstdlib>. Its opening comment should also mention the evaluator. The other test loses EvaluatorRuns and uses the helper inside an if-initializer, so it still runs the evaluator only when it can.

Behaviour should be identical. The same interpreter preference, the same script location and the same import probe decide between skip and run. When numpy or scipy is missing, or the script is absent, the test still skips instead of failing. The tests stay as they are; they should still pass where the evaluator runs and skip where it doesn't.